The path clearance check wrongly flags chisel threading passes as cutting into the part. A thread's passes are supposed to cut their groove into the part surface. Judging them against the finished part's surface produces false intrusions on every threading operation. The check should hold thread passes to the thread's own groove and still report a pass that strays beyond it.

In FindMovesIntrusion, each clearance move is tested with a Follower on the part, the stock before and the stock after. Non-rapid moves add the allowance when they come before finishing. A threading pass sinks below the part profile by design, so the onPart check always returns a depth and reports an intrusion. That check is wrong for such moves. I don't want to drop threading moves from the check altogether, because a pass that runs past the groove into a shoulder is a real collision. So before the loop I build the operation's thread bands once from op, part, the nose radius r and limits.tolerance. For a move marked thread that is not a rapid, I measure its reach against those bands instead. If it exceeds the tolerance I report it as a part intrusion; otherwise I skip the part and stock tests for that move.

Rapids and ordinary moves keep the existing path. When an operation has no bands, the list is empty and nothing changes. The threading operation probably also refuses to generate passes that lack room, through a separate check. Tests should pin down that an in-groove pass is not flagged and that a pass overrunning into a shoulder is flagged.